The order-handling code (DAO_Comandas and related files) includes the POS printing module directly and calls `imprimir()` for courtesy vouchers, tickets and pre-invoices. The orders layer should not depend on the printing layer at build time. Orders must still print the same documents. The printing implementation should be attachable from outside, and a missing hookup should surface as a clear error naming the printing function that was never hooked up.

Right now `ConvertirCortesia` builds an `imprimir` object in place and calls `ValeCortesia(idmesa, concepto, numero)` before opening the transaction. Its siblings do the same for `ComandaFactura`, `PreFactura` and `EliminaComandaFactura`, so orders compile against "printing/pos/imprimir.h". That is a dependency running the wrong way, since printing probably already depends on orders. I am replacing each call with a hook held by an `ImpresionComandas` singleton in the orders layer, invoked through `Enlaces::Usar` with a descriptive name. An unset hook then fails loudly with a message that names it, which `Enlaces::Usar` probably takes care of. I prefer this to a virtual interface because the inventory and parties code is moving to the same per-function hook pattern.

The same pass also moves `Encolar` to data and `EntornoComandas` to shell, and updates the includes.

The printing side still has to install the hooks at startup. I need to check where that registration goes. A test should pin down two things: the courtesy voucher still prints before the transaction, and an unregistered `ValeCortesia` hook raises an error that names it.